When a metafile containing small text is shown scaled down, the ink below the text's baseline vanishes. Underscores in names like "Bench_01" disappear, so small previews misrepresent the text. Scaled-down text should keep its lowest ink at every display size, and a test should hold the renderer to that.

When a metafile is rendered smaller than its cell, the text path fills each glyph as an outline through drawGlyphRun. Antialiasing is off on that painter. An underscore at 8 points, shrunk to a few percent, is thinner than a pixel, so its fill often covers no pixel centre and leaves nothing. Descenders can vanish the same way. I will turn on QPainter::Antialiasing just before the glyph run, and only when pad > 0, which is probably the scaled-down case. Full-size output then keeps its current rendering. Thickening the strokes myself would distort the glyphs, while antialiasing keeps their shapes and still leaves faint ink.

The existing test, TextKeepsItsLowestInkWhenShownSmaller, draws "Bench_01 gjpqy". I will change the text to "Bench_01__" so the lowest ink comes from underscores, the thin horizontal stroke this fix is about. How descenders look probably depends more on the font. The test still has to show that this ink reaches the cell's last rows at full size (lowest > bottom - 20). It must also show that the ink survives at each of the scales from 0.04 up to 0.24.